Several GUI test files each define their own copy of a Picture struct that holds read-back canvas pixels, along with their own render-and-read helper. The copies have drifted: they use different names, and some index rows from the bottom while others index by window position. The tests should share one picture type and one way of drawing a canvas, so that pixel checks behave the same in every test.

In this test file, Picture is a local struct. It holds an rgba buffer plus width and height. Its at(x, y) indexes rows from the bottom, foregroundAt treats anything more than 8 away from grey 127 in any channel as foreground, and foreground() counts those pixels. The read(kind) method fetches the canvas and calls renderAndRead into the struct, using EXPECT_TRUE with kind streamed into the failure message. The other test files carry near-identical copies. The eraser test's copy takes a wxPoint with y downwards, another copy calls the count foregroundCount and adds differingPixels, and the view test also defines its own M3 rotation helpers.

I want this file to use ref::Picture and have read() return gui::draw(main->getCanvas(kind)). That helper is shared, so its exact behaviour still needs a look. This file calls at(x, y) and foregroundAt in bottom-up row order, which is why those names should keep that meaning in the shared type. The window-coordinate variants will live under separate names, atWindow and foregroundAtWindow, which the eraser test switches to. SCOPED_TRACE(kind) keeps the kind in failure output now that the expectation sits in the shared helper, but it does not by itself cover the case where getCanvas returns null. The existing foreground-count tests should keep passing with their calls renamed, and that confirms the new helpers match the old ones.